The `.reveal` lambda in `shipped_download_services` is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output, with no change in behaviour.

Right now the lambda assigned to `.reveal` in the `DownloadServices` designated initializer starts on the same line as `.reveal =`, and its body is indented one level under the member. The formatter, probably clang-format, instead breaks after `=`, puts the lambda on its own line, and indents the body one step deeper. The behaviour stays exactly the same. The lambda still captures `app` by value and looks up `opener::OpenerPlugin` through `app.plugin`. It calls `reveal_item_in_dir` only when the plugin is present and discards the result, as the comment explains.

I considered moving the lambda into a named local or fencing it with format-off markers to keep the current shape. I'm not doing either, because the simplest fix is to accept the formatter's layout and keep this to whitespace only. Other files may have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come out clean.